The preview before an edit misreports files in legacy charsets. A file that declares a charset such as Shift_JIS at its start is shown as raw bytes with control characters escaped, so its lines are unreadable. The preview also builds every file's change from the text exactly as typed, while the real run writes that text in each file's own charset, so the diff can disagree with what will be written. The preview should show such files decoded into the output's charset and show the text each file will really receive. Its note should name both charsets and point out any bytes or characters it could not show.

Today `Preview` builds one `RewriteRequest` in its constructor from `jobSettings` and the typed `insertLines_`, with UTF-16 fragments worked out for both byte orders, and reuses it for every file. `previewFile` calls `encodingOfFile` only to tell UTF-8 from UTF-16, and `show` takes a bool that, when set, writes "UTF-16, shown as UTF-8". A file whose start declares another charset is treated as UTF-8 bytes and passed through `appendVisible`, so its non-ASCII text comes out as escapes. The request is also the same for every file, so when charsets matter to the run, the preview inserts and searches for the typed bytes rather than the bytes that file will get.

The root cause is that the preview treats charset as something fixed for the whole run. I'll give `previewThenAsk` a `charsetsMatter` flag and pick the texts for each file: `textsOf(charsetOfFile(file, name))` when the flag is set, and `typedTexts()` otherwise. I'll build the request per file with a small `requestFor(rule, texts)`. That replaces the cached `request_` and `utf16Fragments_`, since the UTF-16 fragments now come with the texts. Rebuilding a request for each file is cheap next to reading the file, and it keeps the preview using the same texts the run uses.

For display, `FileDiff` gains `decodeWith(DecodedText&)`. I'll add a `startOf` helper that reads the file's head once, up to `kDeclarationReach` bytes, into a fixed buffer. From that one read it gets the UTF-16 mark through `encodingOf(head)` and any declared charset to decode through `charsetToDecode(head)`. A negative read stops with `Stop::ReadFailed`, as the old `encodingOfFile` failure did. The single `DecodedText` is reopened only when a file's charset differs from the last one, so a run over many files in one charset opens the converter once. The output charset comes from `platform::outputCharset()` and is asked for only when the first file needs decoding. If the converter cannot open, the file falls back to being shown as its bytes, with no decoding note, rather than stopping the preview.

`show` now takes the charset the lines were decoded from and the one they are shown in, both empty for plain bytes. UTF-16 keeps the wording "UTF-16, shown as UTF-8". A decoded legacy file names its own charset and the output's. I'll build the note from parts joined by "; " so it can also say when bytes not of the charset were shown as \xHH and when characters the output lacks were shown as \u{HHHH}. Those two come from the new `DiffTotals` flags `undecodable` and `unshown`. The chain preview passes empty strings, because what it shows is always treated as UTF-8.

Every `FileDiff` in `previewFile` gets the per-file `insertLines` and is told its decoding before the first change. That covers inserting at the beginning or end, in place, and from/to, as well as replacing files. The callers of `previewThenAsk` need updating to pass `charsetsMatter`, and that should be the same flag the run itself uses, which I still need to check.

Tests should pin down several cases. A file declaring a legacy charset should preview with its removed, kept and added lines decoded, and with a note naming both charsets. The inserted text should be in that file's charset when charsets matter, and as typed when they do not. A stray invalid byte should produce the \xHH note. Two files in different charsets should each decode correctly, which exercises reopening the decoder. A declared charset the system cannot convert should fall back to showing bytes. UTF-16 files should keep their existing note.